The DD/FD executor splits every opcode it handles into p and q, although only a few x = 0 forms use those fields. In those forms the choice between ADD IX,IX and ADD IX,rr, between LD (nn),IX and LD IX,(nn), and between INC IX and DEC IX is made on derived fields. That is harder to check against the opcode bytes listed in decode_facts.h than a test on the byte itself. I want these forms to decide on the opcode byte, the header comment to say so, and the prefix-without-effect path marked as the rare case. Behaviour must not change.

Right now executeIndexed fetches past any chain of prefixes and sends anything that indexExecutorHandles rejects to plain execute. It then computes x, y, z, p and q for every opcode that remains. Only the x = 0 branch reads p and q. Under z = 1 it uses q to pick ADD IX,rr over LD IX,nn and p == 2 to add X to itself. Under z = 2 it uses q to pick LD (nn),IX over LD IX,(nn), and under z = 3 it uses q to choose between incrementing and decrementing. Every result is correct, but a reader has to work back from the fields to the bytes to see that, for example, p == 2 with q == 1 means 0x29.

I plan to drop p and q and test the byte itself, since the filter in decode_facts.h already limits which bytes reach each branch. For q in the ADD case I test bit 3 (opcode & 0x08). I compare against 0x29 for ADD IX,IX and take the register pair from y >> 1 for the other pairs. LD (nn),IX becomes opcode == 0x22, and the increment becomes opcode == 0x23. These equalities only hold if the filter passes exactly those bytes in each z slot: 0x21/0x29 and the other ADD forms under z = 1, 0x22/0x2A under z = 2, and 0x23/0x2B under z = 3. The set in decode_facts.h still needs a check to confirm that. If another byte such as 0x32 were ever admitted, the equality tests would send it down a different arm than the old q test would.

The fallback to execute is the rare path, because a prefix with no effect is unusual in real code. Marking that branch [[unlikely]] states this and changes nothing about behaviour. I also rewrite the header comment so it says p and q matter only to the few x = 0 forms and are tested on the byte. It keeps the note that DD 24 is INC H.

A test should run each of these forms under both DD and FD and check the result. ADD IX,BC/DE/IX/SP and LD IX,nn should give exact values, and ADD IX,IX should double X. LD (nn),IX and LD IX,(nn) should round-trip through memory, and INC and DEC IX should wrap at 0xFFFF and 0x0000. DD 24 should still increment H.